On the design surface, clicking the selection frame around a picture or text item can shift or resize the item even when nothing is dragged. For example, if I type a value into a position box, press Return and then just click the item's frame, the saved card no longer holds the value I typed. The inserted picture is also framed differently from the other pictures. What I want: a plain click on the frame leaves the item exactly where it is, and a drag moves or sizes the item by exactly what the frame moved, whatever gap the frame keeps around it.

Today the frame, Shape1, is positioned in two different ways. The helper used by the picture clicks puts it two pixels clear of the item on every side. ImageInsClick copies ImageIns's bounds straight onto it, with no gap. The drag handlers then work the item's bounds back out of the frame by assuming a margin. Shape1MouseMove shrinks the frame by 2 on each side for any PicItem from 0 to 5, ImageIns included, and hands the frame's exact bounds to a selected text. Shape1MouseUp uses a margin of 2 for PicItem 0 to 5, except 0 when PicItem is 4 and 0 for anything else. The margins do not match each other.

The deeper fault is that the item is rebuilt from the frame rather than moved with it. Shape1MouseMove writes the item's bounds on every mouse move over the frame, even when MoveMode is 0, so hovering or a plain click can rewrite them. Whenever the frame's real gap differs from the assumed one, the item jumps. That happens after a position box moves the item without refitting the frame the same way, and for the inserted picture's zero margin during a move. The item also jumps when PicItem and the positioned item disagree. That is why a typed value does not survive a click that only chooses the item.

I could make the margins agree everywhere, but that still depends on the frame sitting exactly where a formula says. The sturdier approach is relative. In Shape1MouseDown I store the frame's rect and the positioned item's rect. While dragging, and on release, I set the item to its stored rect shifted by the frame's change in left and top. I widen and heighten it by the frame's change in width and height. Whatever gap existed at the press stays. I apply this only when MoveMode is not 0, so a press and release with no drag leaves the item untouched. I use PositionedItem() for pictures and texts alike, which drops both the PicItem table and the separate SelectedText branch. The comment about the item trailing the frame by one move still holds, because the frame is read before MovePicture moves it.

The helper that frames an item should also stop inventing its own gap. I want it to take the form and let FrameItem set the frame's bounds, so that clicks, releases and the inserted picture all get the same frame. ImageInsClick then calls it like the other pictures do. The press on the frame also clears PlacedByLastPress. That flag is set by placement elsewhere, and a press on the frame is not a placement. I still need to check what reads it.

Edge cases: if no item is positioned at the press, the stored item rect is stale. During the move and on release I fetch PositionedItem() again and only move it if it exists. That is probably fine, because the selection should not change mid-drag, but it deserves a look. ClampDesignItem still runs after release, so a drag off the card is pulled back as before, and text twins and FollowSelectedItem still follow.

Tests should pin down the gesture sequence. Frame each of the logo, first photo, barcode and seal pictures, placing any hidden one first. Type a value into a position box and press Return, then either just click the item or drag it. After a plain click the saved file must hold the typed value. After a drag it must hold the typed value shifted by the drag and nothing else, and only that item's slots may change. Ctrl+Z after the click should undo just the typed value.